The command-line tool only prints human-readable text, so scripts that drive a printer have to scrape its output. Add a `--json` option that makes the commands supporting it emit one machine-readable JSON document. Commands that cannot produce JSON should refuse the option rather than silently ignore it.

Right now OutputOptions only carries the raw flag, and each CliCommand writes its text straight to the out and err streams in execute. Nothing collects structured results, and a command has no way to say whether it can. If each command emitted its own JSON directly, a command that fails partway, like SendCommand when AssembleFrame rejects the trial record, could leave half a document behind. A sequence of commands would also never form one document. So I'll have commands add entries to a shared report and let the program write the single document at the end.

To do that, I'm adding a forward-declared JsonReport pointer to OutputOptions. It stays null unless --json is given, so every existing path is untouched. I'm also adding a virtual offersJson() that defaults to false, so the program can reject --json for commands that don't override it. SendCommand needs to call ReportCommand on both the framing-failure path and the normal path, and to mention the option in its footer. Tests should check that refusal, and that a framing failure still yields a valid document.